The system note keeps its own full copy of the existing-parts sheet source: row count, part lookup, cell text, deletion and title. The land and rights notes carry near-identical copies, so any fix has to be made three times. The system note should use the framework's shared part source and keep what is specific to it: the whole-binder menu number 1000, and the refusal text "このパートは読取専用です。" when someone tries to delete a read-only part.

Today the system note's class derives straight from ::TSheetData and declares everything itself. It owns an XMenuPart, sets a single column spanning layout columns 0 to 2, and switches between the whole binder and one program menu on MenuIndex against 1000. It refuses read-only parts with its own message and reports other failed deletions with the binder library's last error text. The framework class does the same work, except that it hard-codes SHEETMENU_ALLPARTS (1003) and has no read-only check. That one difference in menu number and message is the only thing standing between the system note and a single implementation.

I am making the framework class non-final and giving it a constructor that takes the all-parts menu number and an optional read-only text. Its defaults keep the land note unchanged. The system note's class then shrinks to a constructor that passes SYSMENU_ALLPARTS and its message. It inherits OpenItem, which returns bool and carries the same host-selection comment as the system note's own version, so nothing has to be overridden. I prefer parameters over virtual hooks because the notes differ only in data. The system note's out-of-line member definitions probably still need removing from its source file. The framework's part lookup also gains a guard against a null cell or a negative row. Tests should pin down that menu 1000 lists every binder part with full names and the "総合既存パートリスト" title. They should also check that deleting a read-only part fails with exactly "このパートは読取専用です。", and that deleting id 0 succeeds with empty error text.